The pan, rotate and zoom handlers each check separately that their step values are finite, and then run the same step through the general finiteness check on the resulting matrix. That duplicates the guard in three places, and the comments describe the guard unevenly. I want a single place that decides whether a step is acceptable, including steps that are not finite themselves, so the handlers stay short and cannot drift apart. Behaviour must not change: a step with an infinity or NaN is still refused and leaves the view untouched.

Today `pan` rejects a non-finite `tx`, `ty` or `tz` before calling `stepStaysFinite(translation(...))`. `rotate` rejects a non-finite `angle` alongside `stepStaysFinite(aboutCentre(turn))`. `zoom` rejects a non-finite `s` or a zero `s` before its own `stepStaysFinite` call. `stepStaysFinite` multiplies `currentMatrix()` by the step and returns false as soon as any element fails `finiteFloat`. I think the earlier checks are redundant. If an entry of the step is infinite or NaN, every product element in that column gets a term that is infinity times a matrix entry. That term is infinite, or NaN when the entry is zero, and the sum is then infinite or NaN as well. So the product cannot come out finite, provided `finiteFloat` rejects NaN as well as infinity. I still need to confirm that in its definition.

For `rotate`, a non-finite `angle` gives NaN from `cos` and `sin`, so `turn` carries NaN into `aboutCentre`. That only holds if `aboutCentre` builds its matrix by multiplication and does not drop entries, which I should check. The zero check in `zoom` has to stay: a zero scale keeps every element finite but collapses the view, so `stepStaysFinite` alone would let it through. I'm keeping the early returns before any GL call so a refused step still changes nothing. I'll extend the comment on `stepStaysFinite` to say that it also catches a step that is not finite itself, and cut the zoom comment down to the zero case.

Tests should feed each handler an infinite and a NaN input and confirm it returns false with the matrix unchanged. They should also check that `zoom` still refuses a factor that rounds to zero, and that ordinary finite steps are still applied.